The test support code, including the fake CDDB server helper used by the tests, is wordier than it needs to be. I want it tightened into a more compact form so the test code is quicker to read and maintain. What the fake server does for the tests should not change.

CddbServer explicitly deletes its copy constructor and copy assignment. The class guards its state with m_mutex through std::lock_guard, so it is probably a std::mutex. If so, the compiler already refuses to copy the class, and the two deleted declarations add nothing. I need to check the member's type before relying on this. If the mutex turned out to be copyable, a copied server would share m_listenFd, and ~CddbServer would probably close that descriptor twice. I also want to confirm that no test copies or assigns a CddbServer.

setBehaviour is spread over several lines, while its neighbour setRawResponse is a one-liner doing the same lock-then-assign. I put it on one line too, keeping the default delayMs of 0 and setting both m_behaviour and m_delayMs under the lock. No new test is needed. The existing fake-server tests should build and pass exactly as before.